The privileged step that moves a freshly unpacked app tree into the install location should only take trees it can vouch for. It already refuses a tree sitting in a folder that belongs to someone other than the asking user. A tree that the asking user owns but that gained something other than ordinary files and folders after unpacking, such as a named pipe, should be refused the same way. The result should be the usual "Failed to move the new app into place" error, the installed app left as it was, and nothing left behind next to it.

The existing test, TreeInAFolderTheUserDoesNotOwnIsNotTaken, writes a bundle under a "root-owned" folder and calls replace_with_privileges through root_runner with invoker 5151. That invoker is not the test's user. The test expects the "Failed to move the new app into place" error and checks that snapshots of both the installed folder and the foreign folder are unchanged. It covers one reason for refusal: ownership. Nothing pins down what happens when the tree belongs to the right user but holds an entry that is neither a regular file nor a directory. A pipe is the simplest such entry to make in a test with mkfifo. If the step tried to copy it as a file, it would probably block on opening it, or produce something odd in the install location.

I want both refusals to share one set of expectations, so I am turning the test into a table of cases, TreesTheStepMayNotTakeAreRefused. Each case has a name, an invoker uid and a change applied to the tree after it is written. The ownership case keeps invoker 5151 and makes no change. The pipe case uses geteuid() as the invoker, so ownership passes and only the pipe under share/ can cause the refusal. That is why the bundle now also gets share/notes.txt: it creates the share folder the pipe goes into, and it gives the tree more than a single file. The folder is renamed user-temp because it is no longer about a foreign owner in every case.

Instead of snapshotting the source tree, which a pipe would make awkward to read, I check that the parent of app.folder holds exactly one entry after the refusal. That catches a staging copy or a half-moved folder left beside the installed app. The installed-folder snapshot and the exact error text stay as expectations, and every assertion on the result carries the case name.

The test file needs sys/stat.h for mkfifo. It also uses std::function, so I should check that its header is already reachable. The real work sits in the replacement step, which has to inspect entry types before anything moves and reject anything it does not expect. It must do so before creating any staging folder, or clean that folder up, so the single-entry check holds.